The call that sets owner-only permissions on the private runtime folder in main is one long line, wider than the project's column limit. It is hard to read and probably trips the formatter check. It should be wrapped to fit the limit, and the behaviour must stay exactly the same.

In main, when XDG_RUNTIME_DIR is empty and the QTemporaryDir is valid, the code restricts the folder to ReadOwner, WriteOwner and ExeOwner. It then exports the folder's path as XDG_RUNTIME_DIR before constructing QApplication. That logic is fine. The only problem is that the QFile::setPermissions call runs past the line-width limit. I will break it after the first argument and align the permission flags under the opening parenthesis, which is how the formatter probably wraps it.

I considered pulling the flag combination into a named local variable. That would add a name for a one-off value, so I will keep a plain wrap. Only whitespace changes: the condition, the flags, the qputenv call and the ordering relative to QApplication stay the same. No test needs to change. A formatter or lint run over the file should come back clean, and the existing startup behaviour should be unchanged.